When the preview is zoomed inside a narrow window, its vertical scroll range changes depending on whether the horizontal scroll bar happens to appear, and the test never checks horizontal scrolling at all. The vertical range should follow the container's height alone, and the bar across should appear only when the window is too narrow for the game's windows, scrolling the surface sideways.

Right now layoutInContainer decides on the bar across by comparing the preview's own width() with the visible width, then takes that bar's height off the inner height before computing the vertical maximum. So the vertical range depends on the horizontal decision, and the decision depends on the preview's current width rather than on the designed visible width at this zoom. The scrolling test hides this: it resizes the container to width 1, so the bar across is probably always on, and the expected maximum quietly includes that lost height. I'll base the decision on DesignedVisibleWidth converted with toLogical, and compute the vertical maximum from the full inner height, letting the bar across cover the bottom of the last rows instead of shrinking the range.

The test then needs to start at the container's wanted width, where the vertical maximum is checked with the bar across hidden. Next it narrows the container to the minimum visible width plus the vertical bar's width, and pins that HScroll1 becomes visible, that its maximum is the preview's width minus that minimum, and that setting it to 40 moves the preview's x to -40. The main window's small-screen check should compare the container's width against the wanted width too.